Today `serve` only writes the drying and alarm logs and, optionally, exposes a Prometheus endpoint. There is no way to publish the plant's readings and alarms to an MQTT broker or to have Home Assistant pick the chambers up on its own. This matters for anyone wiring the plant into a home-automation or monitoring setup. I want `serve` to take a broker URL (plain or TLS) and a password file, a CA file, a topic prefix and optional Home Assistant discovery.

The `Options` struct in the command-line header carries everything `serve` needs: the chambers list, the interval and count, the log directory, and `metricsHost`/`metricsPort`. Nothing in it describes a broker. Before the publisher can be built in `Serve`, the options need to hold what the user asked for: the parsed broker URL, which I hold as an optional `telemetry::BrokerUrl` so that its absence means nothing is published. They also need the password-file and CA-file paths, the topic prefix, and an optional Home Assistant discovery prefix. That means including the MQTT client header here.

I keep a separate `mqttPassword` next to `mqttPasswordFile`. `PrepareServe` reads the file's first line before the serial port opens, so a bad file gives a usage error up front rather than during the rounds. An empty `mqttPrefix` stands for the default, which is filled in from the host name. The parser also needs the new options added, checks that each one requires `--mqtt`, and the synopsis has to change. Tests should pin down that password reading stops at the line end, a trailing carriage return is stripped, the default prefix is derived from the host name, and a stray option without `--mqtt` is rejected.